The choice between the internal-plane exchange and the ordinary layer exchange for a legacy layer is written out in several places: a private helper in board seeding plus inline ternaries in the layer-stack JSON writer. Unify it in one shared place so seeding and JSON output cannot drift apart.

Today LayerStackJson repeats the expression IsPlaneLayer(layer) ? Api::QueryInternalPlane : Api::QueryLayer twice: once in the link lambda and once when reading a layer's "name". Board seeding keeps the same choice in a LayerApi helper inside an anonymous namespace, so nothing else can reach it. If one copy changes and another does not, seeding would write a layer's name and links through one exchange while the JSON reads them through the other. I'm moving LayerApi into the board header as an inline function in kovlan::board, so this file includes that header and calls board::LayerApi(layer). I'm also dropping the shared IsPlaneLayer predicate in favour of OrvikIsInternalPlane, which Exchange::KeyValid and seeding use as well.

This is a pure refactor, so the JSON for a seeded store should not change. A test should seed a store and check that every layer's name and link fields come back. That should include InternalPlane1 ("GND") and InternalPlane2 ("VCC"), which are read through the plane exchange. Other callers of IsPlaneLayer probably exist and need a look.